Text copied or extracted from printed output (PDF or printer) does not always match what the report shows. Only shaped runs have their glyphs mapped back to their characters. Runs drawn without shaping, such as letters taken from a fallback face or a face's glyphs standing for several characters, read back wrongly. Any cluster holding a character past the basic plane (emoji, rare CJK, historic scripts) reads back as nothing. Every glyph on paper should read back as the text it was drawn for, in shaped and unshaped runs and at any code point, so that searching and copying printed reports works.

When printing, DrawText only asks for read-back mapping when a run is shaped and has a valid DrawnFont. In that case it calls TextMappedGlyphRuns with ReadBackCharacters and draws each resulting glyph run. Every other run is drawn as it is, so its glyphs read back as whatever the face's own character map says, if anything. ReadBackCharacters works in char16_t. It gives a cluster's characters to its glyphs in page order, reversed for right-to-left. If any character in the cluster is a surrogate, it gives up on the whole cluster and leaves zeros. Supplementary-plane text in a shaped run therefore never reads back. The pre-pass over runs before drawing only reserves glyphs when Synthesis.Embolden is set, through ReserveEmboldenedGlyphs.

I want ReadBackCharacters to return char32_t and to cover both kinds of run. For a run that is not shaped, I take the run's text as UCS-4. A surrogate pair then becomes one code point for its one glyph, which matches how an unshaped run lays out a character past the basic plane. I should still check that GlyphsOf produces exactly one glyph per code point for such runs, so the two vectors line up. For shaped runs I keep the cluster logic but work on toUcs4 of the cluster's text. The reversal for right-to-left then swaps whole code points instead of splitting surrogate pairs, and the "basic" guard goes away. The zero for glyphs beyond a cluster's characters, and the last-glyph rule for ligatures and conjuncts, stay as they are. The comment needs rewriting to describe both cases.

The face-making side now keeps, per made face, a map from private-use characters to code points past the basic plane, plus a PostScript name. A device that maps glyphs back through the basic plane can then still be told the real character. So I should stop splitting glyph runs here through TextMappedGlyphRuns. Instead I hand the read-back vector straight to DrawFaceGlyphRun, which now takes it, and let the face code decide which made face each glyph lands in. TextMappedGlyphRuns probably has no caller left after this and may need removing.

The reserve pass has to change too. Faces holding glyphs tied to the characters they read as should be made memo by memo, not run by run, just as emboldened glyphs already were. Otherwise each line could make faces of its own. So every run whose glyphs GlyphsOf can produce goes to ReserveMadeGlyphs. That call gets the font (DrawnFont when valid, else Font), the glyph indexes, the read-back characters and the embolden flag. A small readBack lambda captures Context. It returns an empty vector when not printing or when DrawnFont is invalid, and both the reserve pass and the drawing call use it, so the two always agree.

There are some edge cases. On screen the lambda yields nothing, so screen drawing should behave as before apart from the new parameter. Runs without a valid DrawnFont get no reading, and they are still reserved under Font so emboldening keeps working. Right-to-left clusters containing supplementary characters must reverse by code point. Glyphs with no character keep 0.

Tests should pin down several things. Text extracted from a printed PDF should contain a supplementary-plane character drawn in a shaped run and also in an unshaped run. An unshaped run in a fallback face should read back as its text. A bold print should still make its faces once, with one copy, as the made-faces tests now expect.